The reference store and the log store each open their SQLite file with their own copy of the same durable setup: WAL journaling, FULL synchronous, schema creation and error handling. I want a single shared way to open a store durably, so the two stores cannot drift apart on durability or on how errors are reported.

RefStore::open opens the connection and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" through a QSqlQuery. It then calls createReferenceSchema. On a pragma or schema failure it prefixes the path to the error, closes the connection, and stores the message in lastError_. LogStore::open does the same thing with createLogSchema. The shared sequence belongs on Connection as openDurable, which takes the schema function as a plain function pointer. A virtual hook or a template is not needed, because both schema creators are free functions taking Connection&.

After this, RefStore::open just calls close, assigns the result of openDurable to lastError_, and returns it. One detail to keep: openDurable has to close the connection itself on failure, and errors from conn_.open pass through without the path prefix, as they do today. Connection's exec helper probably needs a check to confirm it returns the error text the old code got from QSqlQuery. A test should open a reference store and confirm that both pragmas actually take effect, and that a bad path gives a non-empty error and leaves the store closed.